When a locale's time format is "%r" or contains it, the derived time settings ignore the locale's own 12-hour format and always assume "%I:%M:%S %p". Locales that arrange the 12-hour time differently, for example with the designator first, a different separator or an unpadded hour, therefore get the wrong settings. The derivation should expand "%r" using the locale's 12-hour format. It should fall back sensibly when that format is empty or refers back to "%r". Reading the locale should also stop relying on query results that a later query may overwrite.

Today DeriveTimeTextSettings takes only the time format and the two designators. It runs ExpandCompositeDirectives, which rebuilds a string with %T, %R and %r replaced by fixed text, then splits that string into pieces. %r always becomes "%I:%M:%S %p", whatever the locale says. The locale does supply its own 12-hour format, through T_FMT_AMPM, and that is the layout %r actually stands for. So the settings come out wrong for any locale whose T_FMT uses %r and whose 12-hour layout differs from the default.

I'll add a twelveHourFormat parameter and expand %r with it. I don't want to splice it into a string and re-split it. Instead I'll expand directly into pieces: AppendExpandedPieces walks the split pieces and recurses for %T, %R and %r, pushing everything else as it is. Working on pieces removes a quirk of the string approach. "%%" had to stay as two bytes in literal text so that re-splitting would read it as a percent again. Since nothing is re-split now, a "%%" can become the single '%' byte it actually writes. That makes a literal piece's Text mean the text as written out, and the comment on FormatPiece has to say that. I also move the Text assignment so that it happens only for real directives.

The edge cases are in the 12-hour format itself. Some locales leave it empty, and an empty expansion would drop the hour entirely, so empty falls back to the default. A 12-hour format that contains %r would have that %r expand to nothing, so I check for it with a small HasDirective helper and use the default in that case too. Inside the recursion, the nested calls pass an empty 12-hour format. That is harmless because the default, the substituted format and the %T/%R expansions contain no %r once the guard has run. A 12-hour format that uses %T or %R still expands correctly.

The caller has to change as well. It currently passes nl_langinfo results straight in as arguments, but each call may reuse the buffer of the previous one. Adding a fourth query makes that worse, so I'll copy each result into a std::string before making the next query, and pass T_FMT_AMPM as the new argument. Any other callers of DeriveTimeTextSettings probably need the extra argument too and still need a look.

For tests, the fuzz target should take a 12-hour format as a further NUL-separated part. It should check that "%r", given a known-pieces format as the 12-hour format, derives exactly what that format derives directly. For arbitrary formats combined with arbitrary 12-hour formats, it should check that the separator stays at most one byte, the designators pass through unchanged, and a literal prefix changes nothing. A direct test should also cover an empty 12-hour format and one containing %r, confirming both match the default. Another should cover "%%" as a separator, which should now give a single '%'.